Rise/set lookups made with a NaN or out-of-range latitude or longitude, or with a NaN start date, come back as an ordinary-looking time. Planet positions asked for at a NaN date quietly return NaN. Both cases should be reported as errors so that callers never use a meaningless result.

Today RiseSet builds geopos from FLongitude, FLatitude and FHeight and hands it straight to swe_rise_trans. The library apparently reports a time even for a NaN place or date. The status then comes only from ret and serr, so nothing marks the answer as bad. Position works the same way. It passes FJulianDateUT to swe_calc_ut unchecked, and with a NaN date the library gives NaN back with no message. I could try to catch these results after the call, but spotting a plausible bogus time is unreliable. Checking the inputs before the library is called is simpler and clearer.

In RiseSet I will check startJdUT, longitude and latitude for finiteness, and also reject a latitude whose absolute value is above 90. In that case the function returns the default result with a message and logs it through AddError. This relies on the default status probably being Error, which the test will confirm. The RiseSetResult declaration has to move up to the top of the function so the early return can use it. In Position, a non-finite date fills xx with zeros, sets FReturnedFlags to ERR and logs an error. It also sets FLastBody to -2 so the zeroed buffer is never reused as a cached answer. The test should cover a NaN latitude, a NaN start date, and a NaN date followed by GetPlanetEcLong. It should check that the error count rises once per failure and that the ecliptic longitude comes back as 0.